The output check still accepts targets that Windows refuses or silently renames. These include names with characters like * ? < > | " : or control characters, names ending in a dot or space, device names in a folder part, and files marked read-only. The tool should refuse them up front, on Windows, so no clip lands somewhere unexpected or fails midway.

The platform header already has is_reserved_device_name, which judges names by Windows's rules on every build. There is nothing similar for the other naming rules. Windows rejects < > : " / \ | ? * and codes below 32, and ':' would address a stream of a file rather than the file. It also strips trailing dots and spaces, so "keep.wav." would quietly overwrite "keep.wav". I'll add three small queries next to the device-name one. forbidden_name_character returns the first offending character, or none. ends_in_dot_or_space excludes "." and "..", since those are path steps, not names. name_as_made returns the name with its trailing dots and spaces removed, so the message can say what the file would really be called. A name made only of dots and spaces becomes empty, and needs its own wording.

Keeping these as pure string functions rather than platform calls lets Linux builds reason about them too. check_output_target then walks every name in the path and, on Windows only, refuses the bad ones. It also refuses a read-only target. Tests should cover each character, a trailing dot or space in a folder name, device names in folder names, "...", the benign cases such as inner dots and "./", and that the earlier clip is left untouched.